The `sky` command prints each body's right ascension, declination and distance as seen from the Earth, but not the constellation it lies in. Users want that extra column, taken from the true constellation boundaries rather than the zodiac, so it agrees with the information panel.

Right now `sky` loads the model, updates positions to the requested Julian date, and for every body except the Earth, then the Sun last, prints a row of name, RA in hours, Dec in degrees and distance in AU. The position of each body relative to the Earth is already turned into an `astro::Equatorial`. So I only need to pass `q.ra_hours` and `q.dec_deg` to the shared `astro::constellation_es` and append its result as a fifth column. The header gets "constellation" so the columns stay aligned. The panel's old `zodiac_for_ra` split RA into twelve 2-hour bins. That is wrong for the real sky, and it should not be copied here.

Tests must pin the new header and five-column rows. They should also pin the Sun in Sagitario at J2000.0. Checking the Sun's constellation at several dates catches the boundary cases a zodiac would get wrong, notably Ofiuco in mid-December, along with Sagitario, Piscis and Leo.